Two separate copies of the "write to a temporary file, then rename over the target" logic exist today. One is in the report metrics code, which writes the node_exporter textfile. The other sits inside the installer's `stringToFile`. The two already differ in how they name the temporary file, treat a zero-length write, report errors and fsync the directory. I want a single shared implementation that the installer and the report code both use, so fixes only have to be made once.

`writeFileAtomically` lives in the metrics source and is declared in `metrics.h`. It creates a dot-prefixed `mkstemp` file beside the target so the textfile collector, which reads only `*.prom`, skips it. It then writes in an EINTR-aware loop, `fchmod`s to 0644, fsyncs, closes and renames, and unlinks the temporary file on failure. The installer's `stringToFile` does nearly the same with `path + ".XXXXXX"`. It also maps a zero-byte write to EIO and fsyncs the directory after the rename. The metrics copy does not do that last step. The job is general file I/O and has nothing to do with metrics, so I'm giving it its own header and source in the report code instead of having the installer include `metrics.h`.

The installer's copy is the more careful one. When I move the function, the shared version needs the directory fsync, or `stringToFile` loses durability it has today. It should also give a zero-length write a sensible error rather than a stale errno. A dot-prefixed temporary name does no harm to installer files. `stringToFile` then just logs the error text. That text names the path, or its directory when the temporary file cannot be created, so the logger format drops its own "Cannot write %s" prefix.

In the metrics source, the POSIX and filesystem includes go, and `atomic_file.h` comes in for `writeMetrics`. The other caller that included `metrics.h` only for this function switches to the new header. The metrics test includes it as well. The installer build probably has to link the report library, which still needs a look. Tests should pin down three things. The target is replaced with the exact text and mode 0644. No temporary file is left behind after a failure, such as a missing directory. The error string names the path.